Listing a directory with file types is slow for large directories, because every entry becomes its own native-built JavaScript object. The aim is to produce the same array of records much faster, with identical results, including for odd names, and no change to the API.

Today register_module creates the classes, stores their references in EnvData, and then starts the runtime. Nothing per-environment exists for building readdirWithFileTypes results, so each dirent costs several Node-API calls. The new promise code adds a packed JsDirents result and a JavaScript builder. It needs a reference in EnvData::dirents_builder, created once per environment. Registration is the natural place, next to the class references and before the runtime starts, so the builder exists before any method can settle. I call make_dirents_builder(env) there and store what it returns.

If the builder cannot be made, it is nullptr. to_js_dirents then falls back to building the records one by one. So I do not turn a failure here into a registration error. A test should check that readdirWithFileTypes gives the same records either way, including for a name that holds "/". It should also check that the builder is immune to later changes to String.prototype.split.